Tests that point the shell at a temporary installation currently move only the shell's own view of the program folder. Plug-ins and other code that ask AppPath() for the installation still see the real executable's folder. The program folder should be movable in one place that everyone follows, and restorable afterwards.

Today AppPath() caches the executable's folder, with a trailing slash, in a function-local static and never changes. ShellPaths keeps its own override string: SetProgramFolder stores it with a slash added, and ProgramFolder returns the override or falls back to AppPath(). So only callers of ShellPaths::ProgramFolder see a moved folder. Anything calling AppPath() directly, like the new Diagram.ini lookup, still reads the real one. I would rather move the override down into AppPath() itself through a SetAppPath setter than teach every caller about ShellPaths. ShellPaths then just forwards to it.

Edge cases: an empty argument restores the cached real folder. A folder given with or without a trailing "/" must come back with exactly one. AppFileName() must stay the running executable. The test pins all of these down, using a QTemporaryDir, and finally checks that the original path returns.